A test that acts as another user changes into a test folder and then tries to return by path. If the checkout lives in a folder that user cannot reach, the return fails. The test should always come back to the original working folder, whatever the acting user may reach.

Today the folder-refusal test saves fs::current_path() while acting as kUser, changes into dir_, calls FindFolderRefusal, and then calls fs::current_path(home) to go back. That last step resolves home by path as the acting user. If the checkout sits under a private folder that kUser cannot enter, the chdir back fails and throws. The test then either breaks or is left in the wrong folder. The fix is to open a descriptor on "." before leaving and return with fchdir, which needs no path lookup. I'll put this in a small RAII guard beside ActingAs in the shared testing helpers. It aborts on failure, like SetMode does, and it is non-copyable, so the descriptor closes exactly once.

Order matters. The descriptor is opened by whichever user is active when the guard is built. In this test the guard is built inside the ActingAs scope, so it is opened as kUser. I use O_PATH so the open itself needs no read permission on the folder. The leave-and-return-as-the-test's-own-user case applies only when the guard is made before ActingAs. The test should check that FindFolderRefusal still runs in dir_ and that the working folder is the starting one afterward. Other tests that do the same manual chdir dance probably need a look too.